When a unit of work is held up by another workstation's locks and loses its transaction, it counts as a collision. After a few tries it gives up with a "chocó N veces" message. It should instead wait the way a single blocked statement does: the session's maximum wait applies, and the person is asked whether to keep waiting past the notice time.

Today UnidadDeTrabajo treats every conflict alike. It repeats the unit until `intentos` is reached, pausing `EsperaBloqueoMs` between attempts. Then it reports that the operation collided `intentos` times. Inside a unit of work a lock wait also ends up as a conflict, because the transaction is lost and can only be repeated whole. So a workstation holding rows for a while exhausts the collision count and shows a message that misdescribes what happened. The deadline logic (EsperaMaximaMs, then the AceptarCancelar prompt after AvisoBloqueoMs) already exists inside ConReintentos. I want to pull it out so the unit loop can call the same check with its own `inicio` and `aviso`. I'll declare it in the header as SigueEsperandoBloqueo, returning false once the reason has been shown under `titulo`. Duplicating the inline code would let the two paths drift.

The unit loop needs to know that the failure was a lock wait and not a real collision, probably through a flag on the connection like `esperaEnUnidad`. Only real collisions should count toward `intentos`. The collision message must be skipped when the wait ended through timeout or cancel, since the person was already told. Tests should pin three behaviours: a long lock is waited out beyond `intentos`, cancelling at the prompt stops without the collision message, and the maximum wait ends it.